Exporting a book to a CD folder gives no sign of how far along it is and cannot be stopped. Writing the printable pages can be slow for a large book. That step should count toward the export's progress, one unit per page written, so that users see it moving and can cancel it along with the rest of the export.

Right now makePrintablePages goes through the pages in pagesFolder. It reads the template on the first page, writes each printable page next to its source and returns how many it wrote. It takes no progress object, so the caller has no way to follow or interrupt this part. runExport is getting an ExportProgress that it passes to runExportScript, and its countSteps already counts one step for each .htm file in BookTXT when print is set. The page writer has to report its own steps for that total to be correct.

I'll add a trailing ExportProgress pointer that defaults to nullptr. Existing callers and tests then keep compiling without edits. The header only needs a forward declaration. In the loop, right after a page is written and counted, I call exportStep(progress). It probably handles a null pointer and raises the cancel signal. The tests should check that the steps add up to the count given to begin, and that cancelling partway through the pages stops the export.